The checker that grades students' answers on project networks (critical paths and crashing steps) reports too little, so whatever produces feedback cannot explain a verdict. It does not tell an empty path from a wrong one. It cannot say that a path of critical activities is still shorter than the project. It passes an activity listed twice in one step without comment. It does not say what limited a step's units, how much float a non‑critical activity has, or what the standard greedy step would have been. The checks should carry enough to explain each verdict fully without repeating the analysis.

Today the header gives `PathProblem` only the problems of a malformed or non-critical path: unknown index, broken link, wrong start or end, float on an activity, repetition. There is no way to report an empty path, so it must fall into one of those other cases, which is misleading. There is also no case for a path whose activities all have zero float but which is not one chain of critical activities end to end. One critical activity can finish well before the next one can start, and the path still adds up to less than the project duration. I add `Empty` and `NotLongest`. `NotLongest` uses the existing `activity`, `at` and `length` fields to name the gap between `at` and `at + 1`. `HasFloat` probably stays first in order, so `NotLongest` only fires when every activity on the path is critical.

`CriticalCheck` holds the verdicts on ticks and paths but not the facts they rest on. A feedback writer that wants to say "the project takes N days and these are the critical activities" has to run the analysis again. So I store `projectDuration` at normal durations and `criticalActivities` in ascending order, matching the other ascending lists.

For steps, the gaps are larger. `StepCheck` does not echo the step as given, the target, or the duration before the step. I add `shorten`, `target` and `durationBefore` so a message can quote them. `allowedUnits` is a single number, but it is the minimum of three limits: project duration minus target, the fewest crash units left among the set, and project duration minus the longest path avoiding the set. I keep the three separately as `limitByTarget`, `limitByCrash` and `limitByPath`, with -1 on the last meaning every path passes through the set. That is clearer than overloading `path` further. It also sharpens `TooManyUnits`. Going past an activity's remaining units is already `BelowCrash`, so `TooManyUnits` with an empty `path` now means only that the target set the limit. The comment has to say that.

A repeated activity inside one step is a real error. If it is summed silently, the units and cost come out wrong. It gets its own `Repeated` after `UnknownActivity` and before `NotPositive`, so an out-of-range index is still reported first. For `NonCritical` I add `activityFloat`, which lets the message say how much slack was wasted. I also add `cheapestUnits` and `cheapestDurationAfter` to describe the textbook greedy step from this state, so a student who took a legal but different step can be shown the expected one.

`expectedCost` changes meaning a little. Students may shorten activities by different units, so the cost is each activity's units times its own cost per unit, added up. When all units are equal this reduces to units times `givenPerUnit`. It is only meaningful once the units are known, positive and above crash, and the comment says so. The `None` comment also has to say "no more units than it may": a step shorter than the maximum is accepted, and cost and duration are judged only where they are given. `CrashingCheck` gets `givenTarget` so a wrong target can be quoted. The `checkStep` declaration is only rewrapped.

The implementation file has to fill every new field, and the feedback code should handle the new enum cases. Tests should cover these cases. An empty path gives `Empty`. An all-critical but gapped path gives `NotLongest` with the right `at` and `length`. A duplicated activity in a step gives `Repeated`. The three limits are reported, including -1 when every path passes the set. `expectedCost` is computed correctly with unequal units. A short but valid step is `None`. `TooManyUnits` has an empty path exactly when the target binds.